The extended sync-list call, KSCGetSyncRecordListEx, has six outputs: three list-pointer and count pairs. When it is asked for deleted records (selector 4), it should behave like the dedicated deleted-records query. It should fetch the memo app's deleted IDs into the last pair and set the other counts to zero, with no stale values left behind. Today this path is not pinned down, so callers of the combined entry point cannot rely on where the deleted list lands. The link test should confirm the layout and the traffic it causes.

The sync-lists test already covers the dedicated queries. KSCGetDeletedSyncRecordList with a null heap returns 0, and the journal check "the null heap sends nothing" confirms that no packet goes out for it. The extended call routes through a worker that picks which lists to fetch from its selector. For selector 4, the deleted list should go to the third pointer/count pair. Nothing in the test shows yet that the worker does this, or that it leaves the first two pairs clean.

I want to exercise that case in the same test, right after the dedicated call and before the clean-ups. That way the simulator state is the same, and the expected deleted list is 1100 entries whose last ID is 1599. Starting every count at 7 and every pointer at null catches a worker that leaves an unused count untouched. After the call, the first pointer must still be null and the first two counts must be zero. The third count must be exactly 1100 before I index element 1099.

This call really goes on the line, so the expected command sequence gains one more 0x23 right after the existing one, and everything after it shifts by one. The check that both clean-ups send the same packet has to compare command entries 5 and 6 instead of 4 and 5. The trailing sequence stays as it was, and so do the later expectations that the memo list is empty after clean-up and that the deleted count is zero. Those expectations also show that the extra fetch does not disturb the clean-up state.